The scripted loopback HTTP test server has two special behaviours: an empty scripted answer makes it hang up without replying, and an answer carrying "Connection: close" makes it close after replying. The tests should no longer depend on either. The server should answer every request on a connection and close only when a send fails or the client goes away.

Right now `ScriptedServer` reads a request and looks up the bytes under the target or under "METHOD target". If the bytes are empty it breaks out and closes the connection without replying. Otherwise it sends the head, and the whole answer unless this is a HEAD request or a trickled answer; a trickled answer's body then goes out one byte every 20 ms. After that it closes if sending failed or if "Connection: close" appears before the body. I want the loop to keep only the `!sent` exit, and the class comment to stop describing the two special cases, so the helper only does what the remaining tests use.

Empty answers are the edge case to watch. With the hang-up check gone, `find("\r\n\r\n")` on an empty string gives npos, and adding 4 wraps it to a small offset. A HEAD request or a trickled answer would then send past the end of the string, and other requests would send nothing and leave the client waiting. So no test may register an empty answer or rely on the server closing after "Connection: close". I still need to check the test files and change any that do, probably to use a 404 or an explicit client-side close instead. A test should show that several requests on one connection each get their scripted bytes, and that the connection stays open between them.